The message-box bookkeeping that every system shares reaches straight into the trace subsystem and the shell's handler guard. It writes trace events itself and checks whether tracing is on. That ties the platform layer to code above it. The platform layer should only report that a box opened and that a box was answered, to whatever records such things. It should not know about trace formats or where the guard lives.

Today BoxBookkeeping holds a Trace reference. In request it checks trace_.enabled() and writes msgboxEvent. In answer it writes answerEvent, but only when pending.traced is set. Both calls go through the trace headers, and the guard comes from shell/HandlerGuard.h. SimMessageBoxes does the same thing without the enabled check. So the platform layer depends on trace and shell. I want a narrow BoxRecord interface in the platform layer with boxOpened(time, box) and boxAnswered(time, answer). Both take the clock's nowMs. Whether tracing is enabled becomes the implementer's concern. That is better than keeping the concrete Trace and only moving includes around, because the dependency itself is what is wrong. The pending.traced gate stays where it is, since it decides which answers count as the game's. HandlerGuard moves to platform/HandlerGuard.h, and RuntimeError moves with it.

Every constructor that takes Trace& has to take BoxRecord& instead: the Qt, Win32, Web and Sim boxes and BoxBookkeeping. SimMessageBoxes and BoxBookkeeping drop their forward declarations of Trace. Game files that construct these still need a Trace that implements BoxRecord, so they include trace/Trace.h directly. Every include of shell/HandlerGuard.h changes to the new path. Tests should pin down three things. Opening a box records once. An answer on a traced box records with the answer value, while an untraced warning records nothing. The hold is released after the handler runs.